When a player names an engine binary by absolute path and that file exists but lacks the execute bit, it must be rejected like other unusable choices such as the fifo and dangling symlink. The engine-table tests should pin this down so it cannot regress.

Today `Lookup` settles the player's choice in steps. The Wine case returns early for Windows programs, and only after that does a separate `::access(program->c_str(), X_OK)` call reject anything not executable, before the dialect is guessed from the name. That check sits apart from wherever the candidate path is actually resolved. I want executability to be decided at that same point, probably where the existing file checks already turn away the fifo and the dangling symlink, so every route to a player's choice applies it consistently. Once it moves there, the separate `access` call in `Lookup` is redundant and goes. I still need to confirm that bare names found on the search path and absolute paths both pass through the new check. I also need to decide whether the Wine route is meant to be exempt, since the present check never applies to it.

In `PlayersChoiceIsTheOnlyOneTried` I'll write a `bin/q2pro` containing a shell shebang with mode 0644 and expect "none" for its absolute path. The name matters. `q2pro` would otherwise be accepted and mapped to the Q2PRO dialect, so the only reason left for rejecting it is the missing execute bit.